When the RTI connection drops while the federate is joined, the HLA manager does not notice. Object registration, deletion, attribute updates and signal sends just return failure, and the federate still counts as joined. The state keeps reporting "running", so the next HLA init never rejoins. Remote radios from the dead federation also stay in place. A lost connection should end the membership, report the RTI's reason, and allow a fresh join.

In this RPR 1.0 manager, DeleteObject, SendAttributes and SendSignal catch every exception with a bare catch-all and return false. The RTI's reason is thrown away, and nothing records that the membership might be gone. RegisterObject already catches RTI::Exception and builds a refusal text, but it also stops there. The base manager is gaining a NoteFailure hook for exactly this. It acts only while joined, only on an RTIinternalError, and only when the reason mentions "connection". In that case it stores the reason, clears the joined flag, and removes the discovered objects from the radios. So in each of these calls I catch RTI::Exception first and pass it to NoteFailure. I keep a catch-all after it, and every path falls through to return false.

I am not treating every failure as a disconnect. Ordinary refusals, such as a bad handle or an attribute not owned, must leave the membership intact. That check stays inside NoteFailure, so the call sites stay one line each. RegisterObject keeps its refusal message and also reports the failure. Tick in the base class also passes its RTI exceptions to NoteFailure, and the net manager's connection check polls ConnectionLost, so callers do not need to change.

Tests should show two things. An internal error naming the connection clears the joined state, removes the remote objects and exposes the reason. Other exceptions only return false.